The POSIX and Windows disks each carry their own copy of the loop that reads an opened file to its end. That loop handles the size cap, the one-extra-byte probe for the end, and files that grow while being read. The copies can drift apart, and a fix to one can miss the other. The read logic should live in one place, with each system supplying only its raw read, and behaviour should stay as it is.

Today both ReadAll functions follow the same steps after taking the file's size. They refuse it with TooLargeText when it exceeds kMaxReadBytes. They ask for one byte more than the size. They stop on zero or on a short read that lands exactly on the expected size. Otherwise they continue in 65536-byte pieces and fail once the total passes the cap. Only the read call differs: POSIX retries on EINTR and maps errno, while Windows clamps the request to a DWORD and uses LastErrorText. So I'll put the loop on Disk as a static helper. It takes the size and a callback that reads up to `want` bytes and returns the count, 0 at the end, or -1 with the error set.

I'm choosing a std::function rather than a virtual method on Disk because ReadAll works on a bare fd or HANDLE, not on a Disk instance. TooLargeText then has no outside caller and can move to an unnamed namespace. One subtle point: on Windows the stop test used to compare against the clamped `ask`, but now it compares against `want`. A read clamped to 1 GiB can't happen below the cap, so this probably changes nothing. Tests should cover an unchanged file read in one call, a file that grows past the cap, an oversized size, and a read error that clears the bytes.